Two functions in the Python bindings, the one that builds a steady flow from a case and the one that loads a flow from a file, each contain the same block of about ten lines. The block releases the GIL, runs the flow maker with a quiet observer and raises from the outcome. Because it is duplicated, any later fix to how flows are made has to be applied in two places, and the copies can drift apart. I want one shared path for both, with no change in behaviour or in the errors raised.

Right now MakeSteadyFlow and LoadFlow each declare a TFlowSource, a TFlowMade, a silent TObserver and a TOutcome. Each then calls MakeFlow inside a py::gil_scoped_release scope, passing s.Case(), s.Flow(), s.DustRun() and s.Control(), and finishes with RaiseUnlessDone. The only real difference between the two is the source. The steady path uses a default TFlowSource, and the load path sets source.File to the os.fsdecode of the Python path. LoadFlow also keeps a local TModelState reference and a separate name string, and both are only used to feed that one call.

I'll move the shared part into a small free function, MakeFlowOf, which takes the TModelState and a const TFlowSource. The GIL release stays inside it, and so does RaiseUnlessDone, so both callers keep raising ValueError or RuntimeError as before. It matters that RaiseUnlessDone runs after the release scope ends, because raising a Python exception needs the GIL held. The path decoding calls into Python, so it has to happen in LoadFlow before the call, while the GIL is still held. That means the helper can't take a py::object. TFlowMade is discarded in both callers today, so the helper keeps it local instead of returning it. If a future caller needs it, the signature can grow then.

MakeSteadyFlow still prepares Settings, Compute and the area before making the flow, and that order stays the same. Tests should check that a steady flow still builds from a case, that loading an existing file still works (including with a pathlib path), and that loading a missing or bad file still raises the same exception type as before.